Loading a zone gets slow when it has many named blocks and areas. For each named block and each area tied to an object's box, the loader finds the object by name by walking the whole object list, so load time grows with the square of the object count. I want zone loading to stay fast on large zones and to give exactly the same result as now: the same object found for each name, the same blocks skipped, new blocks placed at the same spot in the list, and areas taking the same boxes.

Today, readBlock lowercases and trims a block's oname. If the name is non-empty and findObject finds a match, it returns early, because a surviving persistent object, an earlier block with that name, or the player already stands for it. If not, it calls addObject and names the new object. The comment there says the lookup also leaves the list's cursor where the new block goes, so findObject is doing two jobs: the name lookup and positioning the cursor. Step 13 calls findObject again for every area that has an oname. Each call is a linear scan, and across a zone that adds up to quadratic time.

My plan is a name-to-iterator map, built once over world.objects just before the script, block and area loop. It keeps the first object of each name in list order, which is why I use try_emplace. It has to copy findObject's behaviour exactly, and I need to check that behaviour against findObject itself. As I read it: an empty name or "-" gives no match; "you" gives world.player; an empty list gives no match. On a hit the cursor is left on the found object. On a miss the walk ends on the last object, so the cursor is left there. The map lookup will set the cursor explicitly in both cases, using setCurrent with the found iterator or with std::prev(end()). That puts new blocks where they go now. The special names have to be checked before the map, just as findObject probably checks them.

The map stays correct only because of how the load adds objects. An object is added only after its name failed the lookup. Right after addObject and the rename, I record the current iterator under that name. try_emplace keeps the earlier entry if the name was somehow already there. An empty oname gives an object that is never looked up, but adding it to the map does no harm. I rely on CurrentList iterators staying valid across inserts, which a linked-list container should give, and I still need to confirm that. I also need to check whether readObjectParams or anything else in steps 12–13 can add, remove or rename objects. If it can, the map goes stale, and I would prefer to find that out now rather than copy the bug along.

I won't change findObject itself to use a cache. It is shared code, and keeping a global index up to date as objects change elsewhere costs more than this load-only problem calls for. The areas in step 13 reuse the same map. That is fine because nothing is added between the two steps, and the cursor moves they cause match what findObject did.

Tests should cover these cases:
- Several blocks with the same oname give only one object.
- A block named after a persistent survivor or "you" is skipped.
- New blocks end up in the same list order as before, including after a miss when the cursor is on the last object.
- An area with an oname takes the box of the first matching object.
- An area naming a missing object keeps its own box.